When a file is being replaced safely, its new content is written into a visible temporary file (named like ".~<pid>_<n>") in the target's folder, and that file is renamed into place at the end. If the process is killed or crashes before that point, the temporary file stays in the folder with partial, readable content that nobody cleans up. Where the system allows it, an interrupted write should leave nothing behind in the folder. Where it does not, the current behaviour should remain. Both replacing and no-replace commits must keep working as they do now.

Today `create_in` loops up to 100 times over names ".~<pid>_<n>", drawn from a function-local static counter, and opens each with O_CREAT | O_EXCL | O_NOFOLLOW in the target folder. A taken name means another try; any other error ends the loop. `commit` fsyncs and closes the file, then renames the temporary name over the target with `renameat`. When nothing may be replaced it uses `renameat2` with RENAME_NOREPLACE instead. The named file exists for the whole write, so a kill at any point before the rename leaves it behind with whatever was written so far.

The fix is to write into an unnamed file, made with O_TMPFILE on the folder, and give it a name only at commit. Linking an unnamed file without extra privileges works only through its /proc/self/fd/N path with AT_SYMLINK_FOLLOW. So I check once, with a cached `access("/proc/self/fd", X_OK)`, whether that path is usable, and try O_TMPFILE only then. An O_TMPFILE that cannot be linked later would be worse than a named file. If O_TMPFILE fails, for example because the file system has no unnamed files, I fall back to the existing named loop. To share that loop with the link step, I move it into a template helper that takes a "make" callback and stops on anything but EEXIST. The counter becomes namespace-level so both uses draw from one sequence.

At commit the link has to happen before `close`, because the /proc path only exists while the descriptor is open. When nothing may be replaced, I link straight to the target name. `linkat` fails on a taken name, which gives the same no-replace behaviour RENAME_NOREPLACE gave, and no rename follows. When replacing, `linkat` cannot overwrite, so I link under a fresh temporary name and let the existing `renameat` do the atomic swap. A failed link discards and reports ERR_RENAME, the same error a failed rename gives now. I keep a `placed` flag for the direct-link case, so the rename step is skipped when the file already sits under its final name.

Edge cases. The fsync still comes first, so content is on disk before any name appears. If `close` fails after a direct link, the file already has the target's name. That name was free a moment earlier, so unlinking it is right and leaves the folder as it was. In the replace path, a close failure leaves only the temporary link, which `discard` should remove through `temp_name_`; I need to confirm that it unlinks by that name. `discard` must also reset the new `unnamed_` flag so a reused object starts clean. The header gains `unnamed_` and `link_unnamed`.

The fallback still leaves a named file behind on a kill. Elsewhere there is a sweep of stale ".~<pid>_<n>" names whose process is gone. That is probably what catches those leftovers, but it looks at the temp folders, so whether it covers target folders needs a look. This change only narrows the cases where leftovers can appear.

Tests should pin down several things. A replacing commit overwrites an existing file and leaves no ".~" entries. A no-replace commit onto a free name creates the file. A no-replace commit onto a taken name fails with ERR_RENAME and leaves both the old file and the folder untouched. While a write is open but not committed, the folder holds no new entry whenever O_TMPFILE is available, and discarding before commit leaves nothing either. The resulting file's permissions should match what the named path produced. If a test can force the fallback, the named path should keep working too.